Filling in macro parameters still has a blocking route. The public FillMacroParameters and AskMacroParameter use a synchronous asker and a modal dialog. RunMacro only avoids blocking through a private copy of the same bracket-replacing loop. The result is two versions of the "[name]" substitution that can drift apart, and any caller outside RunMacro still blocks the event loop while the Macro Parameter box is open. The box also does not know which session window it belongs to. I want one non-blocking way to fill parameters, used by RunMacro and by everyone else. Its behaviour must stay the same: left-to-right replacement, stop on cancel, and brackets inside an answer are not asked about again.

Today there are two parameter loops. The public FillMacroParameters takes a std::function that returns bool and writes the answer into an out reference. AskMacroParameter, its default, calls CMacroParm::DoModal. A private askParameters inside the anonymous namespace does the same scan but co_awaits CMacroParm::ask(). RunMacro picks between them depending on whether an asker was passed: a test asker goes the synchronous way, and the real box goes the awaited way. So tests exercise a different loop from the one users hit, and DoModal keeps a blocking prompt alive.

I'll make the asker itself a coroutine, a function from prompt to QCoro::Task<std::optional<QByteArray>>, and have FillMacroParameters return the filled text or nullopt. An optional is better than bool plus an out-parameter in a coroutine. The text is taken by value and the result is returned, so there is no reference to a caller's buffer that has to outlive a suspension. That also keeps "text unchanged from the caller's view on cancel" true for free. AskMacroParameter becomes the default coroutine asker. It builds a CMacroParm, sets m_session so the box can be owned by the session's window, and awaits ask(). With that in place askParameters and DoModal can go. The CMacroParm shower also has to become callback-based, so a dialog installed for tests answers through the same awaitable path.

In RunMacro, when no asker is given, I'll install one that captures the QPointer `alive` and passes session.data() to AskMacroParameter. Capturing the QPointer instead of a raw pointer matters because by the time the lambda runs for a later parameter, the session may already be gone. data() then yields null and the box just has no owner. After the awaited fill I check `alive` before looking at the result. A session that closed mid-question returns false even if the answer came back. Only after that do I test for nullopt, and I send *text through sendAsTyped.

The scanning rules have to stay as they are. An unmatched '[' with no ']' stops the scan and leaves the rest as text. After a replacement the search resumes at p plus the answer's size, so brackets the user typed into an answer are not treated as new parameters. I'll keep a comment on that. When no asker is passed, FillMacroParameters itself falls back to AskMacroParameter without a session, so direct callers get the box by default.

Callers need updating. The header's MacroParmAsk type turns into the new asker type, with a default argument on FillMacroParameters and a defaulted session on AskMacroParameter. The parameter table test should use waitFor(FillMacroParameters(text)) and compare has_value() with the expected ok flag, plus value_or(text) with the result. The shower test should check that an installed dialog answers through the callback and that the port is never prompted. The CMacroParm tests should use waitFor(parm.ask()) for both accept and cancel.

The session-closed test matters most. Its asker resets the view and then co_returns a value. RunMacro must return false and send nothing, which proves the liveness check runs after the awaited fill and before the optional is used. The tests should also pin down the order of prompts, and that a cancel on the first parameter stops any further asking.